Several of our docx test files each carry their own small private helper that wraps text in a one-run Word paragraph. The copies have drifted apart. Some can add a page break after the paragraph and some cannot. One omits xml:space="preserve" on the text element, so leading or trailing spaces would not survive there. Anyone writing a new test has to copy yet another version. I'd like one paragraph helper in the shared test support code, used everywhere, so every fixture builds paragraphs the same way and fixes only need to be made once.

Today the placement tests, the office fixtures, the replace tests and the master-cache tests each define a file-local `Para`. The placement tests and the fixtures use the fullest form. It writes `<w:p><w:r><w:t xml:space="preserve">`, then the text, then an optional `<w:br w:type="page"/>` run when `pageBreakAfter` is set. The replace tests use the same markup but have no page-break parameter. The cache tests drop `xml:space="preserve"` entirely. None of these differences is intended. They are just copies that have drifted.

The shared test header already holds `DocxBuilder`, `TempDir`, `BluePng` and `NoteSeparators`, so that is where a common helper belongs. I'll add `TextParagraph(text, pageBreakAfter = false)` there, taking the richest variant, since it covers every caller. Each test then pulls it in with `using test::TextParagraph` next to the existing using-declarations, and the local `Para` goes away. I'm avoiding the short name `Para` in the shared namespace because a generic name there risks clashing with file-local helpers I haven't found yet. The fixtures file needs no using-declaration if it already sits inside `test`, but that is worth a quick check.

The one behavioural shift is in the cache tests. Their paragraphs now carry `xml:space="preserve"`, and none of their texts has edge whitespace, so what python-docx reads back stays the same. The generated files do get a few bytes longer. The test that overwrites the master with same-size garbage probably takes its size from the file on disk, but I should confirm that. The existing expectations, such as paragraph order around the anchor, table-cell replacement and the text-box case, stay as the real check. Their expected strings should not change, and any difference would show the helpers were not equivalent.